Two tests for JSON text output are hard to read and review. The string-writing test keeps its special byte pieces in one dense, bin-packed list that also carries a plain "a" piece, which the plain stretches of letters already cover. The writer test packs its sample values several to a line. Each piece and each value should sit on its own line, with the four-byte cases kept together, the redundant piece dropped, and the random choice between plain text and a piece made readable. Coverage of controls, quotes, backslashes, multi-byte characters and ill-formed UTF-8 must stay the same.

Right now WritesStringsAsTheByteByByteForm builds a const vector of twenty pieces: a plain "a", the quote, the backslash, newline, a few control bytes, DEL, space, whole two-, three- and four-byte characters, their cut prefixes, a lone continuation byte, an overlong form, a surrogate encoding, a code point above the Unicode range, 0xFF, and a NUL built with std::string(1, '\0'). Each round of the loop fills a string up to a random length below 40. Three times in four it appends a run of 'a' characters, otherwise a random piece, and then checks the output of append_json_string.

The list is hard to scan because several entries share each line. That hides the byte classes being covered and makes it easy to miss a duplicate or a gap. The "a" piece adds nothing, since plain letters already appear in the one-to-nine runs. WritesTheBytesOfTheTreeWriter has the same problem: nulls, booleans, strings, integers at their limits, doubles such as -0.0, 5e-324, infinity and NaN, and nested arrays and objects are all packed together.

I plan to list one piece per line. I'll put the single-byte specials other than the space first, then the two- and three-byte characters whole and cut, then the ill-formed sequences and the space, and keep the three four-byte entries together at the end. I'll drop "a". For the NUL, I'll make the vector non-const and add it with emplace_back(1, '\0') after the list. A NUL can't go in a plain literal in the braced list, because the string would stop at it. A constructed element among the literals would also stick out once each entry has its own line. The other option is to keep the vector const and write std::string(1, '\0') inline. That works, but it sits oddly in a column of literals, and mutating the vector before the loop costs nothing.

I'll also pull the condition random() % 4 != 0 out into a named const bool, plain, before the concatenation. This keeps the order of draws from the generator unchanged, because the condition was already evaluated before either branch. The statement now fits on one line and reads as a decision followed by an append.

One edge case matters. Removing "a" and reordering the list changes pieces.size() and which index maps to which piece. So with seed 7, the 4000 rounds produce different strings than before. That is acceptable. The test is a randomized sweep, not a fixed corpus, and every byte class except the redundant "a" is still present. With a one-in-four chance of a piece per append over 4000 rounds, each remaining piece should still be hit many times at varied offsets around the eight-byte steps the comment describes.

For the writer test, only the layout changes. I'll put each value on its own line, including the nested OrderedJson object with keys "z", "a" and "". The set of values and their order stay exactly as they are, so that test's inputs don't change at all. After the edit I'll check that the piece count is one less than before and that the expected-output helpers still compile and agree. Nothing outside these two tests should need to change.